Every program that links our volume-labelling code pays for libdbus-1 at startup. That library pulls in several dependencies of its own, which means more load time and more libraries that must be present. Yet most runs of these programs never talk to udisks2. What I want is for D-Bus to be touched only when a disk is actually labelled or formatted. If the library is missing or incomplete at that point, the operation should fail cleanly rather than the whole program failing to start. Startup behaviour for everything else should not depend on D-Bus at all.

Right now the file includes dbus/dbus.h and calls dbus_bus_get_private, dbus_connection_open_private, dbus_message_new_method_call and the rest directly. That makes libdbus-1 a link-time dependency of every consumer. The dynamic loader resolves it, and everything it drags in, before main runs, even though only the udisks2 paths in this file use it. My fix is to open libdbus-1.so.3 with dlopen the first time Connect is called. I'll resolve each needed symbol into a file-local function pointer of the same name, typed with decltype of the real declaration. Then the existing call sites, ConnectionCloser and MessageUnref keep compiling unchanged, because unqualified lookup finds the local pointer rather than the header's function. I'll keep one X-macro listing the functions, so the pointer declarations and the dlsym lookups cannot drift apart.

I'm choosing this over a separate wrapper layer or renamed calls because it leaves the udisks2 logic untouched. The header stays included purely for types and constants like DBUS_BUS_SYSTEM. Loading happens once, inside a function-local static initialised by a lambda, which also makes the first call thread-safe. The result is true only if dlopen succeeds and every dlsym returns non-null. The `&& all` order means each lookup still runs after one fails, which is harmless. I never call dlclose, because the library must outlive any connection handed out. If loading fails, Connect returns nullptr, and callers presumably already treat that as a failed connection. That still needs a look, as do any call sites that use these functions before going through Connect.

The build files also need changing. libdbus-1 must stop being linked, while its include path stays, and libdl may need linking on older glibc. I'll check that no other file uses these symbols directly. A test should confirm the built binaries no longer list libdbus-1 as NEEDED, and that labelling still works end to end. With the library unavailable, Connect should return null instead of crashing.